Whether a decoded PNG fills the loader's record correctly is checked only for one 5×3 8-bit greyscale image, in its own test. Every other colour type and depth goes through the table-driven layout test, which checks samples and reported info but never loads the file through the normal load path. So a bug that fills the record wrongly for RGB, palette, low-depth grey or interlaced 8-bit input would go unnoticed. The record and "no picture" checks should cover every 8-bit layout in the table. The grey 8-bit case should become one row of that table, not a separate test.

Right now `Gray8FillsTheRecordAndKeepsRowsTopFirst` builds a 5×3 grey ramp (values I*17 for I from 0 to 14), encodes it with libpng, and runs it through `Load`. It then calls `ExpectGoodDecodedRecord` with width 5, height 3 and one channel, and checks that `HadPicture` is false and that the bytes equal the input. `EveryLayoutArrivesAsGreyOrRgb` loops over a table of `PngFixture` cases. For each one it compares decoded samples, or bytes for narrow output, with the expected values and checks what `get_png_info` reports. It never calls `Load`, so only the one grey image checks how the record is filled.

I want to move that ramp into the table as the first row, `{5, 3, 8, PNG_COLOR_TYPE_GRAY, Grey8}`, with the expected values being the same bytes widened to `uint16_t`. The loop's narrow branch already narrows `Want` back to bytes and compares it with `L.Bytes()`, in row order. That covers the old top-row-first check, so the standalone test adds nothing. Then I add a `Load(File)` call to the loop body. It probably drives the load pipeline's two steps the same way the old test did. The call checks the record for every 8-bit row. This is better than copying the old test once per layout, because new rows get the record check with no extra work.

The record check only applies to 8-bit output. So I guard `ExpectGoodDecodedRecord` with `!Wide` and pass `int32_t(S.Width)`, `int32_t(S.Height)` and the row's `Channels`. The helper probably assumes a byte-sized record, so I would rather not stretch it to 16-bit reads without a closer look. `EXPECT_FALSE(D.HadPicture)` stays outside the guard, because no fixture should report a picture whatever its depth. Palette, low-depth grey and interlaced rows should all produce the expanded channel count the loop already computes. If one doesn't, that is exactly the kind of mismatch I want reported.

`Load` is called with its default `ShowMessages = true`, the same as the old test, so nothing changes in how messages are handled. I still need to confirm that `File`, `Wide` and `Channels` are in scope at that point in the loop. After this, the suite should check three things for every 8-bit layout: the record carries the right file name, dimensions and channel count; no picture is flagged; and the grey ramp still decodes byte-for-byte in top-first order.